When a reply is written in two steps, with the second part sent from the first part's SendComplete, and the connection stays open, the tail of the reply can sit unsent for about 200 ms until the system's own timer releases it. Clients that wait for the full answer on a kept-open connection see that delay on every request. The Winsock control should send every byte promptly, keep pieces of any size in order, raise SendComplete once for a batch, and let a peer that does not read slow down only its own connection. Tests should pin all of this down.

The current tests check that SendComplete comes from the loop, even for empty data, and that two pieces sent together produce one SendComplete. Nothing checks what happens when many pieces are queued, when some are larger than a single write accepts, or when more data is sent from inside SendComplete. That last case is how the request connection builds its answer. The delay points to bytes being held back in a partly filled packet, waiting for more data that never comes. On a connection that stays open, only the system's timer lets them go. A close would send them at once, which is probably why the problem goes unnoticed when an answer ends with a close.

The fix belongs in the sockets layer, probably by turning off that holding back through the TCP options (hence the netinet/tcp.h include) and by writing pending pieces together instead of one call each (sys/uio.h points to gathered writes). I still need to look at how the write path queues data. There are two tempting shortcuts. One is to rely on closing the connection to flush, but that does nothing for kept-open connections. The other is to block inside SendData until every byte is written, but that would stall the owning thread's loop and hold up every other connection on it. So data the sockets cannot take yet has to stay with the control and go out when the socket is writable. SendComplete has to wait until the last byte has left.

To test the callback case I need a hook on the endpoint. I'll add a std::function onSendComplete that SendComplete calls after counting. The test sends "first part, ", sends "second part" from the first SendComplete, and records platform::TickCount() at each completion. After the peer reads all 23 bytes, it expects less than 150 ms to have passed since the last completion. That sits well under the 200 ms timer but leaves room for scheduling. TickCount is unsigned, so the subtraction survives wraparound. peer.Poll() being false shows the connection is still open, so a close cannot have done the flushing. A further single "x" checks that later bytes also leave at once.

For ordering, a Numbered helper fills each piece with (start + i) % 251. Because 251 is prime, a misplaced or repeated chunk shows up as a mismatch. The test sends 300 pieces: every seventh is empty, and when i % 50 == 1 the piece is 1536 * 1024 + i bytes, larger than one write takes. The rest are i * 13 bytes. The peer must receive exactly the concatenation, and after a short pump there must be exactly one SendComplete.

The slow-peer test queues a 17-byte head and a body of 24 MiB plus 3 bytes, more than the socket buffers hold. After 200 ms of pumping there must be no SendComplete yet. A second endpoint on the same loop must meanwhile get its "served" through and its own SendComplete, while the slow one still has none. Once the slow peer reads everything, within a generous 20-second limit, the bytes must equal head plus body. SendComplete must arrive once, stay at one after further pumping, and no errors may be reported.

Edge cases worth keeping in mind include empty pieces mixed with real ones, and sending from within SendComplete while the queue is just draining. Those must not produce a second completion for the same batch or reorder bytes. A writable notification must also come back each time the queue refills, and the one-shot epoll rearming in the sockets layer has to handle that correctly.